When a clip export publishes its files (the clip and, with GPX enabled, the GPX track and the log), the refusal and take-back handling is written out three times, nearly identically. The blocks already differ slightly in their comments, and a later edit could easily make the cleanup or the error text drift between them. I want one publishing path with a single rule: publish in order, and on any failure remove what was already named and report the failing path. Statuses and messages must stay exactly as they are now.

Today ExportClip calls clip.Publish(out, …), then, if withGpx, track.Publish(gpx, …), then logTarget.Publish(log, …). Each failure branch does the same thing. It removes the files published before it: nothing for the clip, out for the GPX file, out and gpx for the log. It then asks PathTaken about the failing path to choose OutExists or WriteFailed. It builds the same ": already exists; it is not replaced" or ": cannot be written: " + why message. Only the path and the list of earlier files change between blocks, and that list is just "everything before this one". So the three branches are one rule repeated by hand.

I will build an ordered list of (target, path) pairs: the clip always, with the GPX track and log appended when withGpx is set. One loop publishes them in order. On the first failure at index i, it removes the paths at indices 0 through i-1 and returns the refusal for the failing path. A lambda taking the list of earlier paths would work too, but it would still leave three call sites that each have to state their predecessors correctly. The loop gets that list from its position, so ordering and rollback cannot disagree. This needs <vector> and <utility>.

The failing piece's own path is never removed. That matters when it already exists: the file belongs to someone else and must not be touched. When withGpx is false, the list holds only the clip, and a failure removes nothing, same as before. The comment above the loop should explain the whole take-back rule once. A test should pin down each failure position. A pre-existing clip, GPX or log path must give OutExists with the same message text. The files published earlier must be gone, and the pre-existing file must remain. A write failure must give WriteFailed with why appended.